The engine's internal header exposes too little for the new SDL/Linux backend and for tests to verify behaviour. The log file cannot be restarted in a chosen directory, and its output codeset cannot be picked. The tracked allocator's totals and header integrity cannot be read. Tick differences break when the 31-bit counter wraps. Window centring is tied to live platform calls. No one can tell which thread ran start-up or which clock was chosen. Tests and the port need these facts and operations declared, so that each can be exercised on its own.

Right now the header declares the call lock and EngineBaseDirectory, and very little else from the core. The log, the tracked allocator, timing and window code probably hold state that other units cannot get at. The new SDL backend converts Shift-JIS captions to UTF-8 through iconv. It probably also needs to know the text code page and the lead-byte range, and the log has to be written in a codeset the host can read. So I need LogStart and LogSelectEncoding with clear return contracts. LogStart returns 0, or -1 when Log.txt cannot be created, and in that case texts are dropped. LogSelectEncoding returns -1 when no conversion exists, and the file falls back to UTF-8, as does an ASCII locale. I also need LogFilePath, which returns "" before the log starts, so a test can open the file afterward.

For the tick counter, every caller should share one helper rather than subtracting by hand. The counter is 31 bits, so I take the unsigned difference and mask it with 0x7FFFFFFF. That gives the correct result across the wrap from 0x7FFFFFFF to 0. The game side gets a matching TickDiff with the same formula. I keep both inline so they cost nothing. I put IsShiftJisLeadByte inline too, with the ranges 0x81–0x9F and 0xE0–0xFC.

I am splitting window placement into a pure function, EnginePlaceWindow. It takes the desktop size, a PlatformFrame and the client size, and returns the client's top-left corner. The framed window is centred, and the client edge is clamped to 0 or more. PlatformFrame only needs a forward declaration. Keeping the function pure means it can be tested without a display. The inactive-pass hook is a test seam and is null by default. EngineOnMainThread records which thread ran EngineInit.

The allocator gets read-only accessors plus TrackedCheckHeaders, which logs and returns -1 at the first damaged header. It also gets a watch size, 0 by default, whose allocations and releases are logged. The definitions all still need to be written in the core source files, and EngineInit should probably call LogStart.

Tests should pin down several things. TickElapsed across the wrap, for example later 0 and earlier 0x7FFFFFFF giving 1. Placement clamping when the frame is larger than the desktop. The lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. LogStart emptying an existing Log.txt. And LogSelectEncoding returning -1 for an unknown codeset.